The startup query's device password, the tool command line and the first-activation marker are process-wide globals. Every test has to include a shared variables header and read these values from wherever they were last written. That state outlives each program instance and leaks between tests. I want this state to belong to the running window and its tool session, so that each program instance starts clean and tests check the instance they drove.

Today FormCreate sets the global FirstActivation to 1 and writes DevicePassword through AskDevicePassword. QueryDevice returns early when FirstActivation is 0 and clears it once a device answers. The event-log and other operations write ToolCommandLine globally and read DevicePassword when they build the JavaLoader command line. FormCreate also forces ToolShowMode back to HiddenConsole. Because all of this is static, one test's leftovers are visible to the next. I could just reset the globals in the fixture. That would keep the coupling, so I'm moving the state instead. The password and command line go into the ToolSession that the runner exposes through Session(). FirstActivation becomes a bool member of the form.

QueryDevice stops consulting the flag. It returns whether the device answered, and FormActivate clears FirstActivation only on true. That keeps the retry-on-next-activation behaviour after no answer or a missing tool. AskDevicePassword takes the session explicitly. The operation files and tests drop the ProgramVariables include. I still need to check where ToolShowMode and ConfirmationWord are now used. Tests should pin down that the entered password lands in the form's session, that a successful query leaves FirstActivation false, that a failed one leaves it true, and that the recorded command line matches what was run.